The gpsupdate-auto `--version` output comes from a local macro that quietly falls back to "unknown" when the build does not define it. The GUI program already takes its version from a shared header. Both programs should report the same, real version from a single source.

Right now the auto runner's main prints its version with `GPSUPDATE_VERSION`. If the build never passes that macro, the file defines it itself as "unknown". So a binary built without the define reports a meaningless version, and nothing catches it. The GUI entry point already includes `GpsUpdateVersion.h`, and that header is the single source I want both programs to use. I will include it here and print `gpsupdate::kVersion` in the `options.version` branch. Then I can remove the `#ifndef` fallback. I prefer this to keeping the macro and adding a compile definition in the build, because the header already exists and the two programs cannot drift apart.

Going by its use with `%s`, `kVersion` is probably a C string. I still need to check that before handing it to `printf`. In the same sweep, the GUI's private Chinese-font helper moves behind `ProgramFonts.h`, which this file already includes, so nothing else here needs to change. A test should run `gpsupdate-auto --version` and check that the output is "gpsupdate-auto " followed by the same version string the GUI reports, never "unknown", and that the exit code is 0.